Every tile menu definition has to state its table of tiles and, separately, how many tiles it holds. Each one repeats the count by hand with std::size. A forgotten or stale count silently shows too few tiles, or reads past the end of the table. The menu should take its length from the table it is given, so a definition names only the tiles. List screens have the same pointer-plus-count pairing and should get the same treatment.

Right now TileMenu holds a raw `const MenuTile* tiles` and a `uint8_t tileCount`. runTileMenu treats a zero count or a null pointer as an empty menu. It works out the last cursor position, the two-page decision and the draw loop from tileCount, and tileOpening loops up to tileCount as well. Each menu definition, such as kMainMenu and kEmsSetupMenu, fills in both fields. I'll replace the pair with a `std::span<const MenuTile>` so the table's length comes with it. A menu built from a C array then just assigns the array. The empty check becomes `tiles.empty()`, which covers both the old zero count and the null pointer, because a default span is empty.

In runTileMenu I'll take `tiles.size()` once into an int. That keeps the comparisons against `first`, `kTilesPerPage` and the loop index signed, as they were with the uint8_t count, and avoids mixed-sign warnings. `last` is still narrowed to uint8_t for the cursor clamp. The "up to sixteen" limit stays a comment, not a check. tileOpening gets the same cast on the loop bound.

Every TileMenu initializer has to drop `.tileCount`. ListScreen's `lines`/`lineCount` pair moves to a span too, and offeredLines has to read `lines.size()` instead of the count. A test should check three things: a menu given an empty table shows only the title and soft keys, the cursor is clamped to the real last tile, and tileOpening finds the right index and count.